When the interface runs in Chinese, the application's own catalogues are translated, but the texts that Qt draws itself still appear in English. This includes the buttons of message boxes and the labels of file dialogs, so a Chinese user sees a half-translated interface. Qt's own translation for the chosen language should load together with ours whenever the language is set. If that translation is not installed, the application should keep working without complaint. English needs nothing extra.

Today UiLanguage::Set resolves the requested language to a shipped one, either "zh_CN" or "en". It then calls install for every name registered through AddCatalogue. install builds a resource path of the form ":/i18n/<name>_<language>.qm", loads it into a QTranslator, installs it on QCoreApplication and keeps it alive in state.installed. On failure it writes an [ERROR] line to the log. Nothing ever loads Qt's own catalogue, so QMessageBox and QFileDialog strings stay English.

I'll split install into two parts. The lower part takes a full file path, loads and installs the translator, and returns whether that worked. A small wrapper, installCatalogue, builds the ":/i18n/" path and logs on failure, so our catalogues behave exactly as before. Set then asks for qtbase_<language>.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath) through the lower part and ignores a false result. Qt's translations are often not deployed, and logging an error for that would be noise. I'm not shipping qtbase inside the resources because it depends on the Qt installation. I skip the Qt catalogue when the language is "en", since Qt's source strings are already English. AddCatalogue switches to the wrapper too.

One edge case remains: Set may run more than once. The old behaviour already pushes a new translator each time, and I leave that as is. A test should check that switching to zh_CN translates a standard QMessageBox button when qtbase_zh_CN.qm exists. It should also check that Set still returns the language and logs nothing when that file is missing.